The program can only watch the POP3 mailbox and show what is waiting. It cannot collect mail: there is no way to download messages as the server holds them, and nothing identifies one message reliably from one check to the next. Users want to fetch mail with a choice of get, copy, delete or neutral. This should work from the window and headlessly with "--collect --mode …". A later run must recognise messages it has already seen. The exact message text must be kept even when it cannot be parsed.

Today the POP client logs in, runs STAT to learn FMessageCount and FMailboxSize, and then works message by message through FCurrentMessage. It can ask one message's size and retrieve headers or a whole message into the TmsMessage target. RetrieveMessage only parses into FMailMessage, so the raw text is lost. If parsing fails, nothing survives that could be saved. Also nothing records which message is which. Numbers are only valid within a session, so a collector cannot tell new mail from mail it already copied.

My plan is to keep a single list of identities, FMessageIds, indexed by number − 1. Each entry holds the number, the size (default −1) and the UIDL (default ""). It is sized at each STAT through ResizeIds and filled by a bare LIST (RetrieveSizes) and a bare UIDL (RetrieveUidls). I ask for the whole list in one command instead of once per message, which saves round trips, and one shared ReadNumberedLines parses the "number value" lines. UIDL is optional in POP3, so RetrieveUidls returns false and leaves the ids empty on "-ERR". The check fixture will then expect "UIDL" after a non-empty STAT. A second RetrieveMessage overload fills raw, with dot-stuffing undone, before parsing, so a parse error still leaves the text. The caller needs to know whether the session survived such an error. IsConnectionError separates a server error line, a lost or timed-out connection, or a cancel from errors in reading the contents, where the connection is still in step.

Elsewhere the main window needs transfer wiring. The list view is probably replaced by a rows object. main needs a --collect mode with --mode get/copy/delete/neutral, matched case-insensitively, and it runs offscreen. Tests should cover a UIDL-less server, LIST and UIDL parsing, raw text kept on a parse failure, and the connection-error classification.